The analytics summary currently emits `ideaRows` as one map per idea, so every row repeats all fourteen field names. With many ideas this inflates the payload and adds allocation work for no benefit. The summary should instead carry each idea's values as a positional list, plus one list that names the columns in order, so consumers can still map values back to fields. The field names, defaults and values must stay exactly the same. Only the packing changes. The test suite has to keep checking the same row contents against the new shape.

Today `summarise` builds each entry of `ideaRows` as a full map, and the tests read it that way. `IdeaRowsFillTheirDefaults` takes `rows[0]` and `rows[2]`, compares them to whole `Value::Map` literals, and calls `find("title")` and similar on `rows[1]`. Once rows become value lists, indexing into a row by field name no longer works. A row also no longer equals a map literal. The summary will publish an `ideaRowColumns` list, driven by the fixed fourteen-name column array in the implementation. The header comment will say that each `ideaRows` entry is in that order.

I don't want to rewrite the expected literals as positional lists. That would tie the tests to column order and hide which value belongs to which field. So I'm adding a small `row(summary, i)` helper to the test file. It reads `ideaRowColumns` and the `i`th entry of `ideaRows`, zips them into a `Value::Map`, and returns it. The existing map literals and `find` checks then stay as they are. The helper uses `at(i)` so a missing row fails cleanly instead of reading out of bounds. It also does `EXPECT_EQ` on the two lengths, so a mismatch between names and values is reported. The loop stops at the shorter length so the zip itself never overruns.

The four-row size check stays, now read directly from `ideaRows`. Because `row(s, 0)` and `row(s, 2)` are compared against complete maps, the test still pins every column name and value. That includes defaults such as "Untitled", "Uncategorized", "knock", and the guest owner shown as "Unknown" with an empty e-mail. Any other test or consumer that reads `ideaRows` as maps probably needs the same treatment, so I'll check for those.